When a picture can't be opened, the notice gives a generic "not a PNG, JPEG, TIFF or BMP picture, or it is damaged" line. This hides the decoder's actual reason, for example a header that declares far more pixels than the file holds. The notice should show that specific reason as a readable sentence.

Today picture_error() is documented only as "why the last decode failed, in words; "" after a success". The reasons the decoders record have no common shape. The JPEG path passes raw strings like "the JPEG decoder could not start", "its data ends inside the picture (truncated)", or the library's error text as-is. Other reasons, like "is larger than 4 GiB", are written to follow a subject. Because of that, unreadable_picture_reason can't just drop the string into a sentence, so it falls back to the generic default. I want one contract: every reason reads after "the", for example "JPEG picture declares 16000 x 16000 pixels, but …" or "file is a folder, not a picture file". The caller can then build "The " + reason + ".".

I'll document that contract in the header and keep the empty-string-after-success rule. The caller still needs the generic text when the error is empty. Library messages get wrapped as "cannot be decoded (…)" so they fit the phrase too. Every refuse call probably needs checking for this wording. A test should pin down a BMP declaring 16000 x 16000 over 16 bytes of data, and the plain "The file is not a PNG, JPEG, TIFF or BMP picture." for a text file.